Several files in the project have drifted away from the project's formatter style. Examples are hand-aligned continuation lines in test data rows, a function signature split across lines that fits on one, an over-long condition, and comments padded with extra spaces. The wanted outcome is for the formatter to leave these files unchanged, with no change in behaviour, so later diffs show only real edits.

In this test file's data function, some QTest::newRow chains are wrapped by hand. Their continuation lines are aligned under the first streamed value, which is not how the formatter breaks them. The affected rows are "cut at NUL", "terminating NUL", "number with text after it" and "too large a number". The formatter wants the row name to stay on the newRow line and the whole stream of values to move to one indented continuation line. The data is not touched: the write flag, input string, expected SettingText, number and boolean stay exactly as they are. That includes the explicit lengths passed to QString::fromUtf16 for the embedded NUL cases. Short rows such as "on" and "hand-edited word" already fit on one line and stay as they are.

I'd rather run the formatter over every affected file than fix lines by hand, so that all files match its output. The same pass joins the Registry::GetSettingText signature onto one line and breaks the settleAllBeforeExit condition before settleBeforeExit. It also trims the padding before the "modeless" comment. Since only whitespace moves, the existing readBack test should behave the same. A formatter check over the tree would catch the style drifting again.